The input form takes the roof type as a bare integer code. Callers and tests pass magic numbers such as 6 or 4, and the form accepts codes that match no choice, such as 9. It then shows no selected choice but keeps the stray code, and treats any code from the canopy value upward as a canopy. The roof type should be a closed set of named values, so that an unknown roof type cannot reach the form. Tests and sample projects should read by name, and the canopy rule should apply only to the canopy itself.

Today `clickRoofType(int code)` stores the raw code in `roofTypeCode_`. It subtracts `kFirstRoofTypeCode` to get a position and checks that the position falls inside `kRoofTypeNames`. If it does not, the field gets index -1 and empty text and the choice picture is left alone. The group switch compares with `code >= kRoofTypeCanopy`, so an out-of-range code such as 9 shows the roof-shape group as if it were a canopy. The form test pins exactly that: after code 9 the code is kept, the index is -1 and the roof shape is shown. It is a half-state that only a malformed file can produce, and the form has to defend against it everywhere.

I want a `RoofType` enum with MonoPitch, Gable, Arched and Canopy. The form stores `roofType_`, and a `positionOf` helper indexes the name and picture tables with no bounds fallback. Canopy becomes an equality test instead of a range comparison, so adding a type later cannot silently turn into a canopy. I could keep the int and clamp or validate it in `chooseRoofType`, but then the unknown-code branch stays alive and every caller still writes numbers. Moving the check to the boundary means the persistence layer turns stored codes into the enum, probably through something like `roofTypeCode` in a stored-codes header. The form then never sees a bad value. How a file with an unknown code gets rejected or mapped still needs a look.

Callers need updating: `roofTypeCode()` becomes `roofType()` in the form and project-file tests, and `VariedProject` holds a `RoofType` and converts back to a code only for its description text. The unknown-code block in the canopy test goes, because it can no longer be written. The tests should pin that Canopy shows the roof shape with its name and picture, and that Gable restores the building shape and keeps its last choice. A legacy code 5 should load as Arched.